Handlers in this file reach two separate UI-facing collaborators. The map and book packets go to `c.booksAndMaps()`, while tips and other gumps go to `c.dialogs()`. Tests also keep a second event log, `worldEvents`, next to `events()`, so one packet's effects are split across two logs. Persisting the last-seen tip number goes through a bare callback on the settings.

Map, book and tip handling should all report to the same dialogs interface. The last-tip store should be a proper settings-writer object that tests can stand in for. Behaviour must not change: same packets, same checks, same results.

Today `OnMapDetails`, `OnMapCommand`, `OnBookPages` and `OnBookHeader` call into `c.booksAndMaps()` for `OpenMap`, `mapGumpOpen`, `MapCommandArrived`, `FillBookPages` and `ShowBookHeader`. `OnTipNotice` and the sign handler already use `c.dialogs()`. Handlers therefore depend on two UI sinks that differ only by topic. The test fixture mirrors that split with two event logs, so a test cannot assert the order of effects from one packet across both. The globals-light test and the sequence test each have to check two lists separately.

The fix is to route the book and map calls through `c.dialogs()`. Along the way, `mapGumpOpen` is renamed to `MapGumpOpen` to match the capitalised method style used elsewhere. I'm not keeping a thin `booksAndMaps()` forwarder: the point is one interface. The dialogs interface and its test double need these five methods added, which I still need to check in the other files. The world-side sink behind the old `worldEvents` log (sound, music, full-repaint) also folds into the single `events()` log in tests. Two ordered logs then become one.

For the tip, `c.settings.storeLastTip` is a `std::function`-style hook checked for emptiness before the call. I'm replacing it with a `writer` pointer to a `SettingsWriter` with a virtual `StoreLastTip`. A named interface is easier to extend with more persisted settings than a growing list of loose callbacks. The null check stays, so a context without a writer just skips persistence. `c.settings.lastTip` is still updated either way. The early return for a notice whose number is not above `lastTip` is unchanged. The `SplitLines` if/else gets expanded onto separate lines purely for formatting; it still starts a new line on `kLineBreak`.

Tests should pin down several things. The notice test uses a local `SettingsWriter` and expects `stored` to end at 2 after notice 4 and tip 2. The sequence test should expect the sound and action in one log in that order. The light test should expect "refresh-light-gump" then "full-repaint". Map and book handlers should still log through the shared events double, and denied map edits should still print the system message.